The drill speaker can only say a bare number. Drills that ask about a clock time, price, phone number or year, said one particular way, have nothing to speak through. It should be able to voice such a saying in the rendition's chosen voice and style, just as numbers are.

Today VoicesSpeaker::Speak does two things inline. It picks the engine whose name matches the rendition's voice, falling back to the first engine, and returns early when there are no engines. Then it runs SpeakNumberIn on the chosen engine. A second entry point for sayings needs exactly the same voice choice. Copying the loop would invite the two to drift apart, so I am pulling the selection into a private EngineOf that returns the engine, or nullptr when engines_ is empty. Speak and a new SpeakSaying override then each guard on that pointer and hand their job to Run, so pausing, stopping and waiting behave the same for both.

The base DrillSpeaker gets SpeakSaying as a virtual that does nothing by default, so other speakers still compile. The header needs the life-readers include for Saying, and drills need a way to show a saying's words. Tests should cover three things: a saying goes to the engine matching the rendition's voice, an unknown voice falls back to the first, and an empty voice list makes the call a quiet no-op.